isqrt is on the per-frame path for mesh normals and deformation, and it now sees larger squared lengths because edge vectors get normalised too. Any input from 2^16 upward runs the full set of root-bit steps, even when the top bits can never be set. It should stop wasting those steps on mid-sized inputs, and the results must stay exactly the same.

Right now isqrt has two fast paths. Inputs below 2^16 start at root bit 2^7. Inputs above 0x3FFFFFFF take the top bit pair first. Every other input starts at bit 2^14. The reasoning in the comment holds in general: below 4^(k+1), no root bit above 2^k can be taken. So I can add more start points. Below 2^10, start at bit 4. Below 2^20, start at bit 9. Below 2^24, start at bit 11. Values between 2^16 and 2^24 are probably where normalised edges of up to 64 units end up, since the reciprocal table is growing to 1024 entries. I could compute the start bit at run time with a leading-zero count, but isqrt_steps takes its start as a template argument so it can unroll. A handful of fixed tiers keeps that, and limits how many copies get built.

Negative n now takes the 2^10 branch. The signed comparison still takes no bit there, so the result stays 0. The boundaries need care. A test should check isqrt against a reference floor square root at 2^10-1, 2^10, 2^16-1, 2^16, the same pair at 2^20 and 2^24, at 0x3FFFFFFF, at 0x40000000, at INT_MAX, at negative values, and at perfect squares and squares minus one in every tier.